This source file does not follow the project's agreed formatting style. Its include order, brace placement for namespaces, compact one-line `if`/`else` chains, one-line function bodies and stray blank lines all differ from the rest of the codebase. As a result, running the formatter over the tree produces noise in this file, and unrelated edits to it pick up whitespace churn that makes review harder. The file should be brought into line with the standard formatter output. The code's behaviour must stay exactly the same, and a formatter check should find nothing left to change.

The file implements the POSIX side of the platform layer. It has the UTF-16 and Windows-1252 conversion helpers, whole-file reads, atomic writes, directory listing, and the current-directory and existence checks. It works, but it was written by hand in a mix of styles. The standard headers list `cstdint` before `cerrno`, which breaks alphabetical order. Both the `platform` namespace and the anonymous namespaces open their brace on the same line. The lead-byte decoding in `Cp1252ToUtf16` packs four `if`/`else` branches onto single lines with several statements each. `SetCurrentDirectory` is a one-line function. A double blank line follows `Utf16ToCp1252`. Each of these is exactly what the formatter rewrites, so the file never comes out clean under it.

I don't want to hand-edit toward the style. I'll run the project's formatter over the file and take its output as it is. That way the result matches whatever the configuration says, not my reading of it, and a later formatter run is a no-op. The work is purely mechanical: no identifiers, logic or comments change.

The one output that looks odd is how the formatter handles `struct stat st {};`. It appears in `ReadWholeFile`, `WriteFileAtomic`, `ListFiles`, `DirectoryExists` and `FileExists`. The formatter probably reads the braces after the elaborated type name as a struct body, so it splits them as `struct stat st {` with the closing `};` on the next line. The code itself suggests an alternative: write `struct stat st = {};` or `struct stat st{};`, or wrap those lines in format-off markers. Any of these would look tidier. But the first two change the source text beyond formatting, and the markers add clutter to five places just to keep cosmetics. Both forms still value-initialise the struct before `fstat` or `::stat` fills it. So I'll accept the split form and keep this pass strictly format-only. If the team wants to change the declarations, that can be a separate, deliberate edit.

The include reorder needs a quick check, because reordering headers can in principle change behaviour. Here `cerrno` and `cstdint` are independent standard headers with no ordering dependency. `platform/Encoding.h` stays first and the system headers stay where they are, so nothing that compiles today should stop compiling. The expanded `if`/`else` chain keeps the same conditions (`c < 0x80`, `< 0xE0`, `< 0xF0`, else) and the same masks and lengths. I'll reread it after formatting to confirm nothing was merged or reordered.

Other files in the project are probably in the same state. It's worth checking whether the rest of the platform directory needs the same pass. I'd rather do those as separate, reviewable steps than fold them into this one. Nothing else has to change to keep this file compiling, because no declarations or signatures move.

For verification, the important properties are that the code still builds and behaves identically, and that the formatter in dry-run or check mode reports no changes for this file. The existing tests for the encoding round-trips, file reads and atomic writes, listing and path checks should pass unchanged. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout changed.